When a connection's owner thread falls behind with characteristic notifications, the BLED112 reader thread keeps reading and posting more messages, so the backlog grows without bound. The reader should stop reading while any owner is behind, and start again once it catches up. Commands and procedures that wait for the dongle must not deadlock while reading is paused.

Today ReaderLoop reads from line_ without pause, and every attribute value becomes a message posted to the receiver, whether or not the owner thread keeps up. I plan a hold count, readingHeld_. The connection takes a hold when posting reports it is behind and releases it on resume, or when the link ends in DisconnectProc. Holding at the reader, not dropping messages, keeps every notification. One serial line carries all connections, so any hold has to stop the whole reader. Before each read, the loop waits in line_.Pause while a hold is in place. A Stop ends that wait with false, and the read after it reports the stop.

The catch is that the lagging owner thread may itself be waiting on the dongle. That can be a command response (expected_ not kBgapiNoCommand) or a procedure in CzorBled112Commands, which I expose through a virtual ProcedureRunning. AwaitingAnswer checks both, and the reader keeps reading while it is true. ExecuteCommand calls Resume, but only while a hold exists, to wake a paused reader. The last ResumeReading also wakes it. Resume can come before Pause, so the eventfd counter must keep it.

Tests should pin down four things. Reading stops with a hold in place and starts again after the matching resume. A command issued during a hold still gets its answer. Stop ends a pause. Disconnecting releases the link's holds.